The test that checks the shipped default quote module has grown heavier than it needs to be. It has a hand-written CR LF splitter, separate passes over the bytes and the lines, and checks that other checks already imply, such as the title length, whether the count is numeric, and the header separator as its own case. I want a shorter test that is easier to read but still rejects the same bad files: wrong line ends, unprintable bytes, lines too long for the reader, broken quote structure, and a declared count that disagrees with the quotes present.

Today the test reads the whole file into a string and first checks that the file ends in "\r\n". It then splits the string with SplitCrLf, so any lone CR or LF stays inside a line and fails the printable-ASCII check. After that come the header checks on lines 1 to 3, with explicit title-length and count-is-digits checks. A stateful loop then walks the quotes: it steps by two, adds a separator step for every quote after the first, and asserts that each quote has an attribution. The structure is correct, but the index arithmetic inside the loop is hard to follow.

Much of this can go. If the title must equal "Miscellaneous", it cannot also be longer than kMaxTitle, so that check and the constant can be dropped. The count is compared at the end with std::to_string(nQuotes), which only holds for a plain decimal string, so the digits check adds nothing. The structure also has a simple shape. If the header's "%" is taken as the separator of the first quote, then from line 3 onward every line number that is 0 modulo 3 is a separator, 1 is a quote and 2 is an attribution. ExpectQuoteLine can therefore decide from nLineNo alone what the line must be and which limit applies, kMaxQuote or kMaxAttribution. That removes the per-kind nMax parameter and the walking loop.

For reading, I use std::getline in binary mode in place of the splitter. Each line must then end in '\r'. The last line must also have been ended by an LF, which I detect as !in.eof() after the read. A final line with no line end, or one ending in a bare CR at end of file, fails the bCrLf check, which replaces the old whole-file suffix check. A lone LF now splits a line, and the part before it lacks the CR and fails. A lone CR still stays inside the line and fails as unprintable. Every line gets its own "does not end in CR LF" message with its number, which is more useful than one message for the whole file.

Structure and count come out of the total line count. Two header lines plus three lines per quote means lines.size() % 3 must be 2. Otherwise the last quote lacks its attribution, or a separator trails. nQuotes is (lines.size() - 2) / 3, still compared with lines[1] and still required to be at least 100. The header assertion drops to two lines, because line 3 is now checked as a separator by the modulo rule. An unreadable or empty file now fails at "no header" rather than a separate read assertion. That is acceptable, and probably why the "cannot read" message can go.

A few edge cases need care. getline does not set eof after a line that ends in "\n", only on the failed read after it, so a correct final line passes. ExpectQuoteLine runs only when nLineNo > 2, so the title and count are never judged as quote lines. The printable check runs on the line after the CR has been stripped, so the line end itself never counts as unprintable. The <iterator> include is no longer needed.

The test should still pin down the same things as before. It checks CR LF on every line including the last, printable ASCII only, the title, the count length limit, a "%" at every third line from line 3, non-empty quote and attribution lines that do not begin with '%' and fit their buffers, a complete final quote, and agreement between the declared and counted quotes.